The oval generator can only draw eight-centre ovals. Anyone testing kelmar's four-centre and ellipse fitting has no synthetic data to feed it. Users want to pick the curve with `--curve eight-centre|four-centre|ellipse`. A four-centre oval should be built from OA, OB and a per-curve end radius. An ellipse should be built from semi-axes given with `--a` and `--b`, spaced like AE. Both need the same noise, part, centre, rotation and output formats as today. Improper shapes should be refused with a clear message. `--answers` stays eight-centre only and is refused otherwise.

Today `main` always builds a `CoefficientVector` from the options and runs `buildOvalConstruction` and `checkProperOval`. It then samples with `sampleOvalFamily`, which returns `SampledPoint`s carrying the arc each point came from. `writeDxf` and `writeText` take those `SampledPoint`s and read `p.at.x` / `p.at.y`. The whole pipeline assumes the eight-centre construction, so a four-centre or ellipse file cannot be produced at all. The model classes `FourCentreModel` and `EllipseModel` already exist for fitting. They can probably describe their own outline and say whether a parameter set is proper.

I won't re-derive those shapes inside the generator. I'll lean on the models: pack the options into a `CurveParameters` the way the model holds it, and let the sampling module walk the model's outline. The shared values are centre x, centre y and rotation in radians; note the conversion from degrees via `constant::pi / 180`. For a four-centre oval, OA and OB follow in the shared values. Each ring then holds either one end radius (the four-centre oval's AE) or two semi-axes. Noise goes along the outline's normal, which matches "radial" for the eight-centre case in spirit. That lives in `sampleModelFamily` next to `sampleOvalFamily`. For the fault check I'll ask `FourCentreModel::fault` / `EllipseModel::fault` and pass their `describeFault` text into `fail`, so the generator and the fitter agree on what counts as improper.

The writers then need a common point type. Rather than faking arc indices for the new curves, I'll switch `writeDxf` and `writeText` to `PlanePoint`. For the eight-centre path I'll strip arcs with a small `pointsOf`. `CurveKind` belongs in the sampling header, since the sampler needs it too. `curveStoreOf` gets a `PlanePoint` overload there, presumably for tests or other users.

For the options, `--a` and `--b` are lists like `--ae`, and later curves add `--spacing`. I'll factor `aeOf` into `listedOrSpaced` so all three share one rule. Each of these lists, when it has more than one entry and `--curves` wasn't given, sets the curve count, just as `--ae` does now. The catch is that the last of them parsed wins. The defaults are 12 and 8 for the semi-axes. `--curve` takes exactly the three names and fails on anything else. `--answers` with a non-eight-centre curve is refused in `parseOptions`, since `writeAnswers` depends on an `OvalConstruction`. `main` rebuilds that construction only when answers are asked for.

On edge cases: a point count of zero still yields an empty ring. `--part` for an ellipse starts at the end of semi-axis `--a`, not at the top arc, and the usage text must say so. DXF closure still keys on `o.part.span == 1`. Rotation is documented as positive clockwise; I need to check that the models read angle the same way, or rotated ellipses will come out mirrored.

Tests should pin several things down. An ellipse with zero noise must put every point on (x/a)² + (y/b)² = 1 after undoing the centre and rotation. A four-centre family needs the same check against the model's outline. The same seed must give the same output. Improper parameters (for example an end radius too large for OA/OB) must fail with the model's description. `--answers` with `--curve ellipse` must be rejected. Finally, the eight-centre output must stay byte-identical to before, since only the point type passed to the writers changes.